The ApproxTextMeasurer unit test duplicates checks on per-character and per-font-size widths that the network and tree drawing tests already cover. Trim it so this suite keeps only what nothing else checks, that empty text has zero width. Duplicated assertions make the measurer harder to tune.

The current ApproxTextMeasurer test builds a TFont with Height 16 and checks three things. "il" must be narrower than "WM". Doubling the height to 32 must roughly double the width, within 1. Empty text must measure 0. The first two are tuning properties of the approximation, and the network and tree drawings (RtnDrawing, TreeDrawing, QtCanvasTest) probably depend on those widths already. If so, they are asserted twice, and any change to the width tables means editing this file as well as those tests.

I'll cut the test down to the one fact that doesn't depend on tuning: an empty string has width 0, whatever the font. A default-constructed TFont{} and a temporary measurer are enough for that. I'll add a comment pointing readers to the drawing tests that cover widths per character and per size. Before relying on that comment, I still need to confirm that those tests really do exercise font size and character widths.